In the HTML recipe export, the rating and difficulty bar pictures are always written with a fixed path of the form "./Images/Rating<n>.jpg" and "./Images/Skill<n>.jpg". Other pictures in the export get their source from the normal image handling. When the export's images end up somewhere other than that hard-coded folder, these two bars show up as broken images while the rest of the page is fine. The bars should use the same image source as every other picture in the export. Their labels, alt text and sizes should stay the same, and the plain-text output when images are off should not change.

In THTML::WriteRecipeData, when images are enabled and the recipe has a nonzero Rating() or Skill(), the code builds an IMG tag inline and passes it to imageRow. Rating uses ALT "Bewertung" and a width of 100. Skill uses ALT "Schwierigkeit" and a width of 50. Both have a height of 10 and a border of 0, and both have a SRC literal that hard-codes "./Images/" in front of Rating%1.jpg or Skill%1.jpg. Without images, the code falls back to dataRow, with the number for rating and SkillToStr for skill.

The problem is that hard-coded "./Images/" prefix. It bypasses whatever path resolution the exporter applies to its other pictures. I plan to route the file name through ImageSource, which probably resolves export image paths from the settings; I still need to check that it takes a bare file name such as "Rating3.jpg" and adds the right prefix itself. The two blocks are near copies of each other: same tag shape, same height and border, the label with a colon as the row caption, and the label without a colon as ALT. So I'll pull them into one small file-local helper next to imageRow. It takes the name, the width and the file name. That keeps the two bars from drifting apart again. Fixing each literal on its own would leave the duplication in place.

The behaviour should otherwise stay the same. A rating or skill of 0 still produces no row. The widths stay at 100 and 50. The ALT text and the captions "Bewertung:" and "Schwierigkeit:" keep their current wording. The dataRow fallback is untouched, and I can fold each branch into a single conditional expression. One thing to watch: the helper adds the colon to the caption, so I must pass the name without one.

A test should export a recipe that has both a rating and a skill, with images enabled. It should check that each bar's SRC matches what ImageSource gives for "Rating<n>.jpg" and "Skill<n>.jpg", and that the ALT, WIDTH, HEIGHT and BORDER attributes and the captions are unchanged. It should also check that a zero rating or skill produces no row, and that with images off the rows still show the number and the SkillToStr text.